When the test setup fails to create the control from its class ID, the error it reports is unhelpful, and the reason carried in the creation result is probably lost. Setup should stop there and show that reason, so a broken registration or library is easy to diagnose.

Right now `Setup` unwraps the result of `com::CreateControl` with a bare `.value()`. That only behaves well when creation succeeds. On failure, what happens depends on how the result type handles `value()` on an error, probably an exception or an abort. Either way, the message the result carries never reaches whoever reads the test output. The other steps in the setup are clearer: a failed `RegisterServer` throws a `std::runtime_error` with its own text. The rights code is also moving toward results whose `message()` gets shown, so the control creation is the odd one out.

I could write an inline check that throws `runtime_error` with the result's message. I would rather unwrap through the shared helper in `ui/Guard.h`, which I'm adding as an include, so this setup follows the same failure path as the rest of the UI code. I still need to check what that helper does in a test process: it must fail loudly rather than block on a dialog. A test should pin that when the class ID cannot be created, setup fails and surfaces the creation error's text, and that the normal path still yields a usable `ctl` for `QvIni`.